In the Right-Angled? gallery board, the tray lays out every Yes and No tile side by side. A pupil can count how many triangles are right-angled before answering. Identical answer tiles should lie on one pile per face, so the tray no longer gives the answer count away.

Today trayInOrder sorts the tiles by face and moves each one to its own slot along the tray, at 960 + 840·k. For the Yes/No board that spreads out a run of Yes tiles and then a run of No tiles, and the count of each is plain to see. I'll add a piles option to the layout and turn it on only for the right-angle kind. When it is on, the slot advances only when the face changes, and the start is shifted so the piles sit in the middle of the tray. Number boards keep their one-slot-per-tile layout.

The test for this board should check that the tray holds exactly two distinct left positions, and that ordering by rank still holds. Stacked tiles break the test helper solveBoard: it has to pick the tile the pupil actually sees, the top one by stackPosition, rather than the first matching index. So it now loops over boxes and takes the topmost unused tile with the needed face.